Destroying a menu item that sits at the top level of a main or pop-up menu leaves a dangling pointer in that menu's item list. Destroying a page control leaves its tab sheets pointing at a dead control, so asking a sheet for its page index crashes. Both teardown orders should be safe, and callers should be able to take a top-level item out of a menu.

Today TMainMenu::Insert only clamps the index, inserts the item pointer into root_ at that position and fires Changed("Items"). The item doesn't know which menu holds it. TMenuItem's destructor unhooks itself from a parent item but never from a menu, so a destroyed top-level item stays in root_. Likewise, TPageControl has no destructor of its own, and TTabSheet::PageIndex dereferences pageControl_ unconditionally. I'll mirror the existing parent_ pattern. A menu_ back-pointer on TMenuItem, made accessible by befriending TMainMenu, lets the item's destructor call a new TMainMenu::Remove. A ~TMainMenu, after BeginDestroy, clears menu_ on every root item. Insert should first remove the item from any menu it is already in, so moving or re-adding an item never leaves duplicates. Remove ignores items it doesn't hold.

For pages, ~TPageControl nulls pageControl_ on each sheet, and PageIndex returns -1 when it is null. Tests should cover these cases: destroying an item drops it from Items(), destroying a menu first and then an item doesn't crash, re-inserting moves the item, and PageIndex is -1 after the page control dies.